Every data row currently takes room for the largest possible number of values, even when a file has only two or three columns per row. Large result files therefore use far more memory than their values need. Rows should take room in proportion to the values they actually hold, with reading, statistics and magnitude behaving as before.

Today each `DataRecord` carries a fixed array of `kMaxRowValues` doubles (the nine file columns plus one for a magnitude), a number and a count. `ReadDataRows` reserves up to `4 * kMaxNodes` of them, so a three-column file pays for ten doubles per row. I want to replace the vector of records with a `DataRows` container that stores numbers separately and values flat, at the width of the widest row so far. It can still hand back a `DataRecord` view by index for callers that want one. I prefer this over shrinking the fixed array, because the column count differs per file. I prefer it over jagged per-row vectors because those scatter allocations. `ReadDataRows` cannot know the width before reading, so it reserves once the first non-empty row arrives, using that row's count. Files normally have uniform rows, so this is a good guess.

The risky cases are a wider row arriving late, which forces the storage to widen, and cutting to the shortest row or padding for the magnitude column. In each case every row's own values have to stay where they were, and unused slots must read as zero. So `ComputeColumnStatistics`, `AddMagnitudeColumn`, the range code, `RebuildDataMap` and the vertex reader all move to `setValueCount`, `values(row)`, `numbers()` and `append`. A test should append rows of widths 2, 9 and 3 and check the numbers, the counts, the zero padding and the values that were kept.